The AVI writer and the generic video file writer each carry their own copy of the same per-frame encoding steps. These are converting the picture, stamping the frame, sending it and draining packets. The two copies can drift apart. I want one shared path for both, so that a fix made to frame encoding reaches both writers, while each writer keeps its current behaviour.

Today AviStreamWriter::writeFrame and VideoFile::writeFrame both do the same thing themselves. They make the frame writable, run sws_scale from a single packed plane into the encoder's frame, set pts to the index, call avcodec_send_frame and then drain. The one difference is that the AVI path resets pict_type to AV_PICTURE_TYPE_NONE and forces an I frame with key_frame set when gop_size is at most 1 or the index is a multiple of gop_size. VideoFile never touches pict_type. Both already sit on EncodedOutput, which owns the frame, sws, encoder and drain, so the shared step belongs there as a member. I won't make it a free helper.

I'm keeping the key-frame forcing behind a boolean argument rather than turning it on for everyone, because that would change how VideoFile output looks. The row count and stride are passed in as they are. The AVI caller still passes a negative linesize and the bottom row for bottom-up input, and VideoFile passes its source with its stride (the padded buffer with codedStride when it pads) and coded.height. The header needs <cstdint> for the new signature. A test should confirm that AVI key frames still land every gop_size frames, and that VideoFile output is unchanged, with no forced key frames.